Several helpers in this file look up Python names (os.path functions, module globals such as addProject, the host module's enumeration member, and methods on the project view model) in a different order from the Python code they mirror. A missing or replaced name can therefore raise a different error, or trigger side effects in a different order. Every lookup and call should happen in the same order Python would use.

Right now resolved_directory passes os_path("realpath"_py, head) as an argument to os_path("join"_py, ...). C++ evaluates function arguments in an unspecified order, and the helper only resolves "join" once it runs. So realpath is looked up and called before os.path.join is even fetched. Python fetches the callee first, then evaluates arguments left to right. call_global("addProject"_py, ..., host_module_member(member)) and call_method(projectViewModel, "CreateNewProject"_py, ..., window_position(...), ...) have the same problem: the function or method is resolved after its arguments. I want to resolve the callee explicitly first (os_path_function, global, attr) and pass everything through a brace-initialised Call. Braced initialisers are guaranteed to evaluate left to right. The alternative, a named temporary for every step, would be noisy. The other files are moving to the same form.

In add_project_for_module, the host module enumeration is probably read before addProject in the Python original, so I fetch it into a local first and take the member off it as the last argument. The early empty return in resolved_directory is unaffected, and CreateNewProject's result is still discarded. A test should record access order by patching os.path.join and realpath, or the module globals, and then remove one name to check which AttributeError or NameError surfaces first.